Colours in the editor UI are hard-coded separately in each component. The preset browser's details panel, for example, keeps its own orange name colour and background value. Changing the plugin's look means hunting through many files, and the same colour can drift apart between places. I want every component's colours defined in one shared place, named by what they colour, with the UI looking exactly as it does now.

Right now `RightPanel` sets the name label's text colour from a file-local `kNameArgb` (0xffffa918). Its `paint` fills with `kBackgroundArgb`. The status bar, macro dials, preset browser and envelope graph each keep their own constants, or use `juce::Colours::white`/`black` inline. I'm moving all of them onto one shared palette header, so this file includes it. The name label then uses a browser-details name entry and the background a browser-details background entry. I drop `kNameArgb`. Once `paint` stops using `kBackgroundArgb`, its definition probably sits unused in the anonymous namespace and needs a look.

I name entries by role rather than by value. That is why the macro component's single `kTextArgb` becomes separate text and frame entries. Either can then change without dragging the other along. I prefer plain ARGB constants wrapped in `juce::Colour` over LookAndFeel colour IDs because they keep the change mechanical. A test or screenshot check should confirm that every palette entry matches the value it replaces, such as 0xffffa918 for the details name, so nothing visibly changes.